The backup and restore window shows a number of user-facing messages that translators cannot reach. Among them are the diskette prompts, the status-bar texts for adding, updating and testing files, the "Can't process" warning with its skip reasons, the backup error and completion messages, and the abort confirmation. The window already translates a few strings, so a localized build ends up with a mix of translated and hard-coded English. Every message a user can see in this window should be translatable. Messages that embed a file name or error number should let translators reorder the parts.

Right now frmBackup builds most of its visible text from QStringLiteral. That includes the no-diskette and write-protected titles and texts in DestinationReady, and the " Adding file: " status and the "<dir>" placeholder in AddRow. It also covers the "Can't process '" warning in ShowFileSkipped, the backup error and status messages in cmdBackup_Click, the disk-swap requests and replace-file question in SpanVolumes, the abort confirmation, and the " Testing file: " status in cmdRestore_Click. None of these strings get extracted into a translation catalogue. Some nearby strings, such as "The backup was aborted." and the temporary-folder error, already go through tr(). So the window ends up inconsistent rather than wholly untranslated.

Inside class members the fix is simple: wrap each string in tr(), which uses the frmBackup context. The free function SkipReasonText is the exception. It lives outside the class, so tr() is not available there. I will call QCoreApplication::translate with the context "tramelle::frmBackup". That should be the context tr() produces for a class inside the tramelle namespace, so the skip reasons land in the same group as the rest of the window's strings. Translators then see them next to the sentence they finish. I need to check that this file already pulls in QCoreApplication, directly or through another header, and add the include if it does not. I am choosing this over a separate "Backup" context so everything the window shows stays in one group.

Where a message glues pieces together, I will switch to a placeholder with arg(). That applies to "Can't process '%1', %2", "Backup Error: %1", and "The file '%1' already exists…". Fragments split around a file name cannot be translated well, because word order changes between languages. For "Can't process" I pass both arguments in a single arg(name, SkipReasonText(reason)) call. Chained arg calls could misfire if the file name itself contained "%2". The disk-number request already uses %1, so only the wrapper changes there. The backup error number now goes through arg(code) instead of QString::number. The output text is the same.

I am deliberately leaving some pieces as literals. The status-bar strings keep only their leading label in tr(), for example " Adding file: ", " Updating file: " and " Testing file: ". The " (", the size from CalculateK, the ",   0%)" and the date format stay untranslated. The progress code probably rewrites the percentage inside m_statusText later, so that tail has to stay byte-for-byte the same. I keep the leading space inside the translated label because the status bar layout relies on it, and translators need to keep it too. The description appended after "An error occurred during the backup procedure" also keeps its current concatenation.

The same kind of sweep is going on in other windows: the patient windows, the maintenance commands and the settings reader. In those places free functions use QCoreApplication::translate with a fixed context, which matches what I am doing for SkipReasonText. Once this lands, lupdate needs to run again so the new frmBackup entries show up in the .ts files.

Under the default (no translator) locale, a test should confirm that each message reads exactly as it did before. Worth covering are ShowFileSkipped for both SkipReason values, the backup error title including its number, the replace-file question including its file name, and the last-disk versus disk-number request. The status-bar text from AddRow should keep the same format, so whatever parses the percentage still works. It is also worth checking that a file name containing "%" appears verbatim in the skipped-file warning.